The leak tests compare raw counts of entries in /proc/self/task. That makes them flaky when unrelated library threads come and go, and a failure does not say which thread leaked. The encoder feed's writer thread needs a recognisable name so the tests can track our own threads by name.

Right now EncoderFeed::start launches the writer with std::thread writer(runFeed, state). The thread inherits the process name, so in /proc/self/task it looks like every other thread. The cycling tests in both test files snapshot the count of task entries and compare it after 40 or 50 cycles. A count mixes our threads with threads from Qt or the audio libraries, which start and stop on their own schedule. A mismatch is noisy and gives no clue about the culprit. I want the tests to compare a list of our own named threads, through testsupport::programThreads(), so the writer has to carry a name.

I will wrap the launch in a lambda that captures state, calls core::nameThisThread("vt-encoder-feed"), and then calls runFeed(state). The name has to be set from inside the thread itself, because std::thread gives no portable way to name a thread before it starts. The capture copies state the same way the old argument did, and the catch for std::system_error stays as it is. Linux thread names are limited in length, which is probably why the name is kept short. Other worker threads probably need the same naming, and I still need to check that programThreads() picks up the "vt-" prefix. The tests should show that after repeated cycles the list of named threads matches the baseline, taken after the first warm-up cycle.